The command table hands every shell-specific command to the shell through one opaque pair, "run local command id" and "is local command id checked". Tests therefore cannot tell what such a command actually does. New document, open recent, window controls, pane toggles, view cycling, the dialogs and the web or mail links are all invisible to them. The test double for the shell also lives privately in one test file. I want each of these operations to be observable in tests from any shell test, with its argument, so that the command table's routing can be checked row by row.

Right now the command tests define their own FakeCommandShell in an anonymous namespace. It records shown tool panels, counts refreshes and invalidates, and collects raw ids passed to RunLocal. LocalCheck answers true only for IDC_BTN_GALLERY. That fake matches an ICommandShell whose shell-side behaviour is a single dispatch on an id. Once the interface names each operation instead (NewDocument, OpenRecent with an index, TogglePane and IsPaneShown, ActivateNextView with a direction, OpenLink with a target, the dialogs, RibbonEdits), the old fake no longer compiles, and the id list it kept says nothing useful anyway.

I am moving the fake into the shared shell fixture header next to the other host fakes. Other tests built on ShellTest will probably want to drive commands too, and a fake defined in one test file cannot be reused. That needs <set>, <string> and CommandTable.h in the header.

Panels, refreshes and invalidates stay as they are because existing assertions use them. I am not adding a counter or flag per operation. Every other operation gets recorded as a string holding its name and argument, for example "OpenRecent 2" or "OpenLink" followed by the target. A test can then compare one ordered vector and also catch wrong arguments and stray extra calls. TogglePane records the pane as its integer value, since Pane is an enum with no text form. ActivateNextView records "NextView" or "PreviousView" so the direction is visible. IsPaneShown answers from a set the test fills, so the PaneShown update rule can be checked both shown and hidden. RibbonEdits returns whatever was passed to the constructor, nullptr by default. Rows that touch the ribbon's boxes need a test to supply one, and those rows should also be exercised with none.

The tests should pin down that each row calls exactly the operation it names with the right argument. That covers the recent-file index derived from the id, the link of the row, the pane number and the direction. Tool rows must still show the panel, and checked states must follow the pane set. The rows themselves also need checks: each id is covered by exactly one row and every row has a handler.